Several tests simulate a host that stops answering by delaying a reply by a fixed time. They then depend on timing: the delayed reply can still arrive while the test is acting, or linger afterwards. The tests should instead hold the host's reply until they choose to let it go, so they act while it is truly withheld and do not rely on how fast the machine is.

Right now the stall test for RTVSECURTY injects a fault whose only lever is Delay, 60 seconds. The simulator's session then pauses on that fault until the delay runs out or the simulator stops. The test expects the client to give up within 10000 ms, but the simulator's reply stays pending behind the delay, and the test has no way to end the wait. I am adding a held mode to the fault. In that mode the reply waits until the test releases it, with Delay as the upper bound. Release is counted, so a release that comes before the reply is held still counts. A shorter delay is the other fix the code suggests, but it brings the timing race back.

In this test I mark the stall as held and release it right after the client has given up, once probe has stopped and before the elapsed-time checks. The late answer then goes out after the session is already over, and the fault's worker is not left waiting. The test still pins down the same things. The session must end within 10000 ms, at least three ticks must run while waiting, and the window must not close while waiting. The other stall tests get the same treatment.